A feature pipeline run throws away what feature extraction returned and does not record which recording it processed. Callers and tests can only infer an extraction failure from the later HMM initialisation step. The run's outcome should report the extraction result and the recording number directly.

Today RunFeaturePipeline removes stale states, writes the list files, calls CallExtractFeatures and ignores its return value, then stores only CallInitHmm's result. The test double for ExtractFeatures always returns 0, so a failed extraction cannot even be simulated. I want the run to keep the extraction result and the recording number n. I also want the double to behave like the real front end: it should return SPEECH_ERR_READ when the recording named in "raw.txt" is missing, and otherwise return a value a test can set.

I still call InitHMM after a failed extraction instead of stopping early. Without features it fails on its own and removes any "states.txt" itself, so running it keeps the flow simple. I'll say so in a comment. While here, I'll pass the transitions file through a named constant instead of the literal "trans.txt", like the -input, -models and -state file arguments. FeaturePipelineRun probably needs the two new fields in its declaration. A test should check that a configured extraction result is reported. It should also check that a missing recording gives SPEECH_ERR_READ from both steps and leaves no states file behind.